A song with a damaged delta time in the middle of a track, where the next note lands weeks later, renders badly. The render only stops once it is past the song's last event with no voice sounding, so such a file turns into a render of days of silence. A long silence before more events should end the render instead: more than ten minutes with no event is damage, not music. In a job with a mix and its stems, every output must end at the same frame, and the job's report should say where the silence was found.

Today `Ending` knows one point, the last event. It stops at the first chunk boundary a block past that event with no voices left, plus the tail, and never goes past the ring limit after the last event. That copes with a song whose nominal length is huge but whose events finish early, which the existing test pins down. It does not cope with a stretch of silence in the middle. A delta of 0x0FFFFFFF ticks at 96 ticks per beat is about sixteen days, and because more events follow, the last event itself is that far away. So the render runs on until then.

I want a list of long gaps, each running from the last event before it (or the start position) to the next event, for any stretch longer than `kMaxGapNs`, which is ten minutes. `Ending` walks past each gap once the clock is within a block of its end. If no voice sounds a block past the start of the current gap, it stops there, just as it would past the last event. The ring limit stays tied to the last event. I could instead cut the song's event list at the gap, but that would mean changing parsed songs and would still give stems their own endings.

Stems are the hard part. A stem can be silent for eleven minutes while its mix is not, because another track plays in between. If each render found its own gaps, the stem would stop early and the outputs would no longer line up. So `soundSpan` takes several songs and keeps only the gaps in which none of them has an event. The job computes it once and passes it to every render through `RenderOptions::span`. `RenderEnd` records the gap a render stopped in, and the job report carries it, probably as `gapFrames`. The job's spool probably needs `clear()`, which resets it for a render that starts again. Holes read back as zeros only where nothing was written before, so if `ftruncate` fails the spool must write its silence in full. I also move the spool's scratch file onto the shared file helper.

The default rate becomes `kDefaultRenderRate`, so the existing assertions should use that name rather than 44100 and 66150.

The new test builds a job with a mix and two stems. The damaged track has a second note a huge delta later, and the other track ends with the first note. It renders at 22050. The test checks that the nominal length is still above a billion frames, that the output lasts between one and three seconds, that nothing is still sounding, and that the reported gap matches damaged/192 seconds within a second. All three files must decode to exactly the reported number of frames. Then it calls `soundSpan` directly, where 60 × 192 ticks make a minute at the default tempo. One song alone, with a note eleven minutes after the one-second mark, yields a single gap from 1 s to 661 s. Adding a song with a note at six minutes leaves no gaps, and the last event lands at 661.5 s.